Typing the sum keyword as a row's label replaces its expression with a sum and adds links into the row. Typing on past the keyword takes that sum away again. None of this goes on the undo history with the label edit, so Ctrl+Z and Ctrl+Shift+Z, whether in the label field or on the canvas, cannot bring back the sum, the old expression or the links. Undo and redo should restore all of these together, as one step.

Today labelTyped only compares the new label with labelBefore. It calls applySumExpression when the label is the keyword, or removeKeywordSum when the label has left the keyword and the row still holds the keyword's sum. Nothing records the label, expression, block type or incoming links before that happens, so undo has nothing to put back. My plan is to take a snapshot before the edit, using labelBefore as its label, and push a command with before and after states if the sum came or went. The command holds only ids and values, apart from a weak pointer to the canvas, so it survives rows being deleted and recreated. When it puts a state back, it rebuilds links only from source rows that still exist and skips any link from the row to itself. The command's first redo must do nothing, because the edit has already happened.

In the label field, Ctrl+Z and Ctrl+Shift+Z otherwise go to QLineEdit's own undo. labelFieldKey has to hand them to the window's stack when a sum step for this row is next. The test should type "Summen" and step back through the keyword state and then to "Summ" with 100+50. It should also type "Summe 7" on the canvas and check that undo restores the two incoming links.